On Qt, F10 opens the first menu right away. Windows does something different: F10 only selects the bar. The bar then holds the keyboard with its first title highlighted and no menu open. On Qt a second F10 also does not give the keyboard back to the window. The menu bar's keyboard behaviour should be the same on every platform, and the backend interface should spell that behaviour out so each backend can match it.

In the backend header, activate_menu_bar is documented as "the bar takes the keyboard with its first menu open". The Qt frame's open_menu_bar follows that doc: it calls setActiveAction on the first action, which pops the menu up. The Qt test, F10OpensTheRunMenu, checks for exactly that popup. The wanted model is the Windows one. Alt+mnemonic opens a menu. F10, or Alt pressed and released alone, selects the bar with no menu open. While the bar holds the keyboard, the window gets nothing. Escape closes an open menu, or leaves the bar when no menu is open. F10 or Alt alone leaves the bar whether a menu is open or not. Down, Up, Enter or a mnemonic opens a menu, and choosing an item gives the keyboard back. I'm writing this contract into the Menus comment in the header so every backend shares it, and changing activate_menu_bar's one-line description to "no menu open".

On Qt I plan to copy the path Qt already has for Alt alone rather than reimplementing bar focus. That means a toggle that sends a synthetic Alt press and release when the bar is idle. When the bar is active, it closes any popup and sends Escape instead. A proxy style enables SH_MenuBar_AltKeyNavigation. The same style draws the selected title as sunken while the bar has focus, so a bar holding the keyboard with no menu open doesn't look idle. F10 pressed while the bar has focus needs to reach the frame's keyPressEvent so it can toggle back. The test should pin down the full sequence: after F10, no popup, the bar has focus, and its active action is "&Run". Down then opens the 16-item menu. A second F10 leaves no popup, no bar focus and no active action.